Opening or saving a project file fails without saying why. The operator gets a generic "failed to load" message, or the recovery project is lost, and no system reason is given. Opening also reads a file of any size into memory. A project opened or saved should report the reason it could not be read or written. A file far larger than any real project should be refused instead of read.

Today DownholeMemory::loadFile opens a QFile and calls readAll with no size check, and it returns only a bool. saveFile opens a QSaveFile, writes the CBOR, checks the byte count and calls commitWhole, and it also returns only a bool. In both cases the QFile or QSaveFile errorString is thrown away, so openProject and writeRecoveryProject cannot tell the operator anything useful. ToolDataModel::load had the same hand-written read plus a size limit. Both can share one reader, OperatorDocument::read, which takes a path, a byte cap and an error out-parameter. On the write side there is already writeWholeFile, which takes bytes and an error.

So loadFile and saveFile each gain an optional QString* error that defaults to nullptr, which keeps existing callers compiling. The cap is a class constant, maxProjectBytes, set to 1 GiB because a project holds at most the recorder's memory. A file that reads fine but is not CBOR should still fail with the error left empty, and openProject should then show only the plain message. Tests should pin an oversize file being refused with a reason and an unwritable save path giving the system's reason. They should also check that a refused file changes nothing.